With small-item blocks turned on, building the icicle mesh handles every folder's children twice. A planning pass first places all of them again using the layout's own placement rules. Only then does the layout place them for real. That doubles the per-folder work and keeps a second copy of the placement logic, which can quietly drift from the layout and put blocks in the wrong place. Blocks should come out of the single pass the layout already makes, with the same spans, levels, merging and unreadable marking as today. They must also still slot into the vertex stream so the level index stays correct.

Today `SmallItemBlocks::plan` runs from `childrenBegin`. It loops over the folder's children and calls `IcicleLayout::placeChild` with `minimumSize` to find each drawn child's offset and detail level. It counts the left-out children and whether any of them is unreadable. For each level it then collects runs of drawn children finer than that level, adds a trailing run when bytes remain after the last drawn child, and merges runs that are the same set at several levels. The result is a list of `Planned` entries, each tagged with a `beforeChild` ordinal or -1. The builder keeps these in a shared `planned` vector. It flushes them before each child cell and at `childrenEnd`, then truncates the vector. So the builder has to hold `minimumSize`, and every child gets placed and looked up twice.

My plan is to follow the runs as the layout reports cells. I'll add a small per-folder tracker that keeps an open run per level. Runs are open at levels [0, openLevels), because a child left out at one level is left out at every coarser one. When a drawn child of some level arrives, it closes the runs at that level and finer at its start offset. It opens or extends the coarser ones and carries its unreadable mark into them. `finish` closes whatever is still open at the folder's end, which sweeps in the bytes of the children under the minimum. Runs closed in the same step with the same start become one block spanning consecutive levels, which replaces the old merge.

Emission order also gets simpler. A block can go into the stream as soon as it closes. Every cell emitted since its start belongs to a finer level, so each level's keys stay sorted by x0, and nothing of the block's level and row lies inside it. That means the builder's `cell` has to compute the child's level before emitting. It can then hand the cell straight to `levels[level]`, and `Planned`, `beforeChild` and the shared vector can go. I'd rather do this than keep `plan` and cache its placements, because caching would still leave two copies of the placement rules.

The awkward part is unreadable children under the minimum. The layout never reports them, so the tracker cannot see their marks. In the constructor I'll count unreadable nodes per parent, skipping nulls, duplicates and nodes with no parent. In `childrenEnd` I'll compare that count with the unreadable children actually drawn; if the count is higher, a left-out child was unreadable. Other edge cases need care. A folder whose children are all under the minimum should give one end run. When the last drawn child is coarse and bytes remain, there should be a trailing run. A child at level 0 opens nothing. I also need to check that `finish` still skips an empty trailing run when nothing remains after the last drawn child, as the old `remainder > 0` test did.

Tests should check that blocks match the old planner's results on mixed folders: their spans, their level ranges, and merging across levels. They should check that each level's keys stay sorted by x0 with no same-level, same-row cell inside a block. They should also check that a block's neutral mark comes from both drawn and left-out unreadable children, and that nesting is handled when folders open inside one another.